Cold start of the client is slow to its first frame because the tab bar needs all four tab screens (map, statistics, profile, settings) built before it can show anything, even though only the selected one is visible. The first frame should wait only for the selected tab's screen. The others should follow after that frame, one at a time, so the UI stays responsive and a click queued in between is not held up. A tab picked before its screen exists must still show at once. A screen that cannot be made is still named as missing, and making it is not retried.

Today the tab bar view model is constructed with a QHash of ready-made screens, one per tab, and it reparents each of them to itself in the constructor. handleOnAppear walks allTabs() and appends a TabBarScreen for each. When the hash holds nullptr it appends a "Tab not found: <name>" entry instead. So every screen exists before the view model even exists. That is why starting the window pays for all four, and the test fixture reflects it: it builds a QQuickItem for every tab up front and deletes the one named as missing.

The cause is eager construction. To defer it, the view model has to be able to ask for a screen when it needs one. It should get a function from Tab to QQuickItem* rather than a hash. Passing the hash in later would not help, because the items would still exist. With a maker, handleOnAppear just marks the bar as appeared and passes the current output to setOutput. setOutput then makes sure the selected tab's screen is in the output whenever the bar has appeared, so a selection and its screen arrive in a single outputChanged. That covers a click, and it also covers the manager changing the current tab. The remaining screens are made after the first frame. handleFirstFrameShown schedules a zero-delay timer, and each turn makes one missing tab, in allTabs() order, then reschedules while more remain. A click waiting in the event queue therefore runs between two screens instead of waiting behind all of them. I could make them all in one deferred turn, but that would stall input for the whole batch.

The entries must stay in tab order even though they now arrive in any order. So the helper that adds a screen inserts it before the first entry whose tab is not less than the one being added. If that entry is the same tab, it returns the output unchanged. That also covers a screen that could not be made. Its missing-text entry counts as present, so the maker is not called for it again. Before the bar appears no screen is made at all, even if a tab is selected, and handleOnAppear a second time must neither make anything nor emit a change. The made screens still get the view model as parent.

Elsewhere, whatever builds the view model has to pass a maker that builds the screen on demand. Something in the QML or the view has to call handleFirstFrameShown once the first frame is up, and the spot where that hook belongs still needs a look. The view test that counts builds should now expect zero builds before the scene is shown. It should drive handleOnAppear and handleFirstFrameShown and then wait for four screens before checking which status managers statistics got. The startup benchmark should stop at the first frame that shows the tab bar with the selected screen visible, not at the first frame of all.

In this test file, make() records every call to the maker in a list called `made`, and a screenTabs() helper reads the output's tab order. The first test checks that nothing is made at construction and only the map is made on appear, parented to the view model. A second appear emits nothing. Nothing more is made within the frame-shown call itself, and a queued call posted right after it observes exactly two made screens. The final order is map, statistics, profile, settings, and nothing extra is made afterward.

A second test picks settings before its screen exists and expects one change that brings both the selection and the screen. Setting the manager's tab to profile brings profile in between. Once the rest follow, the making order is map, settings, profile, statistics, but the output keeps tab order. A third test covers the rest: nothing is made before appear, even with a selection. The missing settings entry carries its text, and selecting settings again does not call the maker twice.